Pressing transfer ("Insert Coin") during a spin, while a win is being paid, or during a feature or offer makes start available again. Another start press then takes a new stake in the middle of that play and the unpaid win is lost. Start should only become available when no play is under way.

Right now transfer_press moves the coin into credits, starts banktocredits, and enables start every time. Startup::new_game also enables start every time. Neither one checks whether reels are spinning, a win is still being paid, nudges are in hand, or the feature board is open. A start press at that point stakes again and per_play_reset clears the win. I'll add a public between_plays() query to PlayCycle. It returns false when counters[0] is nonzero (nudges in hand) or the feature board is open. It also returns false when any main-board timer is running that isn't on a short allowlist: the transfer, the button flasher, the two offer texts, and the attract timers. An allowlist is safer than a denylist because a timer added later will block start by default.

Start then has to come back whenever the blocking activity ends. For a free spin that ends with no win, or one the player gives up, that means a private end_free_spin helper. Probably other paths need the same check. The staked flag lets all_reels_stopped send an unstaked spin to free_spin_done, so that spin isn't counted as a paid play. A test should cover three cases: a transfer mid-spin leaves start disabled, a transfer while idle or during attract enables it, and start is available again once the spin or payment finishes.